Selecting many elements one at a time slows down badly. Each addition to the selection makes the selection lists copy everything already selected, so large selections take quadratic time. Adding an element should take amortised constant time. A failed allocation must still leave both lists consistent.

In CQvFile::AddToSelection, both m_selected and m_selectedIndex are reserved to exactly their current size plus one before either takes the element. That ordering matters. If allocation throws bad_alloc, we return false while the two lists still match in length. The cost is that an exact reserve of size+1 probably reallocates every time, so the whole selection is copied on every add. Dropping the reserve and relying on push_back's own growth would lose the guarantee: the first push could succeed and the second fail, leaving the lists out of step.

So I keep the reserve-first structure but reserve only when size equals capacity. Each list then grows to the larger of 16 and twice its capacity, each checked separately. Both reserves still sit inside the try, and a throw still returns false with neither list touched. A test should add many elements and check that both lists keep equal length and order.